When the app checks for updates at start-up and the user asks for a check from the File menu before that first check has finished, the same updates can be offered twice. The end-to-end update driver also starts a start-up check of its own on top of the window's. Wanted: one check at a time, with a menu check running after the start-up check. The driver should exercise the app's real start-up path, so the test covers what users actually get.

Right now the driver calls window.CheckForUpdates itself once the event loop starts: with true for the "check" scenario and false otherwise. It then sets checked as soon as that call returns. But the main window already asks for the start-up check when it opens, so for most scenarios the driver runs a second start-up check. In "check" it fires the menu's check while the window's own check is waiting for the server in a nested event loop. Once CheckForUpdates refuses to overlap and defers an on-demand request, the call can return at once. Setting checked right after it would then be too early.

So the driver should stop calling CheckForUpdates except in "check", where it calls it with true as the menu handler does. It should learn completion from the window's UpdateCheckFinished signal. In "check", only the on-demand finish counts, because the start-up one ends first with onDemand false. Elsewhere, the start-up finish is enough. The header comment should say the start-up check belongs to the main window. A test should probably pin down that "check" still reports the menu result, and that no scenario sees the offer twice.